The sources follow no single layout. Some files put a short guard such as "if (!date.isValid()) throw …" across two lines and others keep it on one. Some lines run far wider than the rest of the project. This makes reviews noisy, because any touched region tends to drift in style. I want the whole code base, including this command-line front end, reformatted to one consistent style. Short single-statement ifs should stay on one line, and overly long lines should wrap. Behaviour, messages and exit codes must not change at all.

In this file the argument helpers and command functions are written with every single-statement if broken over two lines. That covers parseDateArgument, takeValue, the date filter in commandDraws, and the argument checks in commandSelect and commandImport. It also covers the "--home" trailing-slash fix-up and the command dispatch in run. None of these lines is long, so the split adds vertical noise and nothing else. Elsewhere in the project some lines, such as the one-line statusText definition and the ImportError and fail calls in the CSV parser, run well past the width the other files keep to.

The cause is simply that formatting has never been applied uniformly. The fix is to settle on one formatter configuration and run it across every source file at once, not to hand-edit this file. The settings that matter allow a short if with a single statement to stay on the condition's line when it fits, and use a column limit narrow enough to wrap the long calls and the long status-hint name table. Doing this in one sweep with no logic edits keeps the history readable. The alternative, reformatting piecemeal as files are touched, would mix style churn into real changes for a long time.

The formatter decides per statement, and that has visible consequences here. The "--home" existence check stays split because the throw with its message would not fit on the condition's line. The same goes for the "missing header" throw in the parser, which also gets its argument list wrapped. For loops keep their body on the next line, since only ifs are collapsed. The inner loop in commandDraws that writes r.Zahl therefore stays as it is, and so do the digit loops elsewhere. I rely on the tool to make these calls, not on judgement, so the result is reproducible.

The key edge case is that nothing semantic moves. Every UsageError text ("not a date (YYYY-MM-DD): %1", "%1 needs a value", "no command given", "unknown command %1" and the rest) must stay byte-for-byte the same. The order of the draws, select and import checks in run must stay the same, and so must the Failure and Ok returns. Collapsing "if (x) return y;" onto one line cannot change control flow, and nothing here relies on dangling-else layout. Still, I will read the ifs that have a following statement to confirm none gains or loses a body.

Beyond this file, the sweep touches the CSV import code, the main form builder with its kStatusHintControls table aligned into columns, and the test helpers such as toRecord and TempHome::readBytes. Other sources probably need the same pass, so I will run the formatter over the full tree, not only the files I happen to have open. The configuration itself should be committed alongside, so that editors and any check in the build pick it up.

For testing there is nothing new to assert about behaviour. The existing suites for CLI parsing, CSV import and the form should pass unchanged, and the build must produce no new warnings. What is worth pinning down is that reformatting is idempotent. A second run of the formatter over the tree should report no changes, and a check like that in CI would stop the style from drifting again.